Device locking and device access in the VXI-11 server each carry their own copy of the same "wait until no other link holds the device's lock" logic: the check for a free lock, the honouring of the wait-lock flag and timeout, and the early wake-up when the server stops. The two copies are already written differently and can drift apart. I want one definition of that waiting rule, used by both locking and access, so a fix in one place applies to both. Behaviour seen by clients must stay exactly as it is today.

Today lockFor takes lockMutex, defines an isFree lambda (the device has no owner in lockOwner, or the owner is the calling lid) and a freeOrStopping predicate that is also true once running is false. If the device is taken, it fails at once with kDeviceLockedByAnotherLink when the kFlagWaitLock bit is missing or timeoutMs is 0. Otherwise it waits on lockChanged for timeoutMs and fails if the wait times out or the device is still not free afterwards. On success it records lid as the owner. accessFor takes the same mutex, defines the same two lambdas, and ends in a single expression: wait_for with freeOrStopping, then a final isFree check, mapping to kNoError or kDeviceLockedByAnotherLink. It never records an owner.

So the only real difference is what happens after the wait succeeds: lockFor takes ownership and accessFor only checks. The waiting rule itself is written twice, in two styles. That is the maintenance problem. A future change to, say, how stopping is handled would have to be made twice, and missing one copy would quietly make lock and access disagree.

I will take accessFor's body as the shared version. It becomes a helper, waitUnlocked, which receives the already-held unique_lock by reference. Passing the lock, instead of letting the helper take its own, matters for lockFor. The ownership write into lockOwner has to happen under the same hold of lockMutex as the successful wait. If lockFor released the mutex between the check and the write, another link could claim the device in that gap. So lockFor locks, calls the helper, and sets lockOwner[device] = lid only when the result is kNoError. accessFor just locks and returns the helper's result. I am not collapsing this into one function with an "acquire" flag, because the two callers read more clearly as thin wrappers around one waiting rule. The declaration goes next to lockFor and accessFor in Impl.

The edge cases I need to keep are these. A link that already owns the lock passes straight through, so re-locking its own device still succeeds. A zero timeout, or a request without kFlagWaitLock, fails immediately and never waits. A stopping server wakes waiters through the predicate, and the trailing isFree check turns that wake-up into a failure instead of a false success. As far as I can tell, lockFor's old sequence gives the same results as the shared expression, so client-visible behaviour should not change. Nothing outside this file should need touching, since releaseLink and the callers keep their signatures.

Tests should pin down the following. Link A locks a device. Link B's lock attempt fails without the wait flag and fails with a zero timeout. With the wait flag and a timeout, B's lock succeeds once A releases, and B is then the owner. Access by B is refused while A holds the lock and allowed afterwards. A blocked waiter returns kDeviceLockedByAnotherLink when the server stops.